When a source includes an object file and then an ordinary include file, the debugger's view of the build is off by one. The object file is not loaded as a page of source, yet the pages that follow it are numbered as if it were, so SUB.INC shows up as the third page when only two are loaded. Line information, the file recorded for each program word and the files named in macro records then point at a page that does not exist or at the wrong one. Lines after an object must name their real page.

Right now every file that the assembler opens, whether it is a source include or an object, receives the next index in the source file list. That same index is handed straight to the debugger side as the page number, both when program words are stored in TransferAndCheck and when line and macro records are written. The host, however, loads only the text files as pages. As soon as an object sits in the list, every later index is one too high. That is the cause of the misaligned pages, and the tests should pin it down.

I want to keep the internal file index as it is, since errors and the object loader probably rely on it, and translate it to a page index only where something leaves the assembler. The plan is to record which entries are objects and build a file-to-page map, clearing both in ResetAssembler. Wherever a line's FileIndex reaches the host I go through PageIndexOf instead of the raw index; the eeprom site list needs the same treatment. Renumbering the file list itself would be the obvious alternative, but it would disturb every other user of the index. Object words have no source node, so they keep their raw index and line 0. A test should pin that down so nobody "fixes" it by accident.

The tests include PART.OBJ followed by SUB.INC. They expect exactly two loaded pages, with SUB.INC second. The line-info entry for MVL 5 should give page 2, line 1, and no entry should go past page 2. Word 2 should carry file 1 and word 3 should carry file 0, line 3. A second test expands a macro defined in SUB.INC and checks that ParentFile and ChildFile both name page index 1.